Two problems come up when removing checked duplicates. First, "Move to Folder" drops every file flat into the target folder, so files from different scanned folders lose their place and end up renamed to avoid name clashes. Second, when a file cannot be removed, the user is not told which file it was or why. Moves should keep each file's path relative to the scanned folder it came from, and failed removals should be reported with their reasons.

Right now the search result's removeCheckedItems hands the bare targetFolder string to each container. Each container passes it on to its groups, and moveIntoFolder puts the destination at targetFolder/fileName. The search result does not know which folders the scan was given, so it has no way to work out a relative path. Failures are worse off: moveToTrash and moveIntoFolder log only some of them with qDebug or qInfo and return false, and the count of kept-changed files is the only thing that reaches the caller. So I'll store the scan roots on the search result, with nested roots dropped so that every file maps to exactly one root. From the roots and the target folder I'll build one MoveTarget per run and pass it down in place of the string.

For failures, I'll collect a path and reason from each group into each container. The search result clears its list at the start of every run and adds each container's list, so what it holds describes only the last run. A run cut short by progress should still keep the failures gathered before the stop. The scan roots still have to be set by whoever starts the scan; I need to check that caller.

Tests should cover these cases:
- a file under a nested root lands at the right relative place;
- folders created for a move that fails are removed again;
- moving a file into its own folder reports a reason;
- the failure list is reset between runs.